Downloaded fiscal documents all go into one folder, even when the download settings ask for them to be separated by the name of the party involved. A way is needed to get the download folder with a sub-folder per party name when that option is on, so documents from different senders stay apart.

Today GetPath builds a folder from a base path and a literal such as "Down". It optionally nests by CNPJ, IE and date, creates the folder when it is missing, and returns it with a trailing separator. Nothing applies DownloadDFe.SepararPorNome, so that setting has no effect. I want a small wrapper that calls GetPath with DownloadDFe.PathDownload and "Down". Only when the option is on and the trimmed name is not empty does it append the name as one more folder and run QDir().mkpath on it. Keeping this in a wrapper leaves GetPath's signature and its other callers untouched.

The name comes from document data, so it has to stay a single path segment. I replace '/' and '\' with '_', and I turn "." and ".." into "_". An empty or blank name falls back to the plain download folder. Callers that save downloads probably need updating to pass the party name. Tests should check the option off, a blank name, a name containing separators, and the "." and ".." names, and confirm each case returns a trailing separator and creates the folder.